Settings pages cannot offer a fixed set of options in a drop-down list. Such a list would show translated texts, and now that the window can change language while it is open, the shown text is not something the setting can store. I want a page to fill a drop-down list with options, each showing translated text but holding a fixed, language-independent value. Reading the control should give the selected option's value. Writing a value should select the matching option, or the first option when none matches. That way a setting survives a language change unchanged.

Today Win32PageControls treats every control the same. Text reads the window text through GetWindowTextW, and SetText writes through SetDlgItemTextW after SjisToWide. For a combo box that means the page logic would read back whatever label is displayed. Those labels come from the string table, so they change when the string table's language changes and ShowLanguage shows the window in it. A setting written from them would then hold a translated word instead of a stable value.

My plan is a SetChoices call on the PageControls port. It takes a span of Choice entries, each a value pointer plus a textId. It clears the list, adds each translated TableString label, and stores the value pointer as the item data at the index CB_ADDSTRING returns. Text and SetText keep their signatures and work out for themselves when a control is a combo box, by checking its class name against WC_COMBOBOXW. That keeps the page logic unchanged: it still reads and writes strings by id. The cost is that every combo box gets this handling, including editable ones, so it probably needs a look whether any page uses one as free text. Because only the pointer is stored, the values must outlive the control, which string literals do. The list must not be sorted if "in their order" is to hold.

Edge cases matter. With no selection, or when CB_GETITEMDATA fails, Text returns an empty string. SetText walks every item and selects the one whose data compares equal to the text. It falls back to index 0 when nothing matches; on an empty list that selection simply fails. Win32PageControls and FakePageControls both need the new override, and the fake should record the choices it is given. Tests should pin down that a page passes its choices in order and that the fallback to the first item holds. Whether the fake models selection-by-value for those tests still needs checking.